The bomb benchmark runs converter builds on inputs that are expected to be rejected. Each refusal currently prints a "failed" line and leaks the child's own error output into the benchmark log, which makes the report noisy. The benchmark also needs the child's exit status to tell a clean refusal apart from a crash. Measuring commands that are expected to fail should be quiet, and the exit code should be reported.

Right now runChild spawns the command with stdout sent to /dev/null and waits with wait4 to get the elapsed time and ru_maxrss. It returns milliseconds, peak MiB and a succeeded flag, and prints "<argv[0]> failed" to stderr whenever the child does not exit with status zero. That is fine for the normal bench, where a non-zero exit really is an error. For bomb inputs, though, a refusal is the outcome we want. Every run then produces a false "failed" line, plus whatever the converter writes to stderr. The bomb bench also wants to record exitStatus, which the returned struct does not carry. That bench probably moves over from runProcess/ProcessMeasure to runChild/ChildRun.

I'm adding an expectSuccess parameter. When it is false, I also redirect the child's stderr to /dev/null and suppress our own "failed" message. When it is true, behaviour stays as it is, with the child's stderr still visible. I'm also adding an exit-status field to ChildRun. It holds WEXITSTATUS when the child exited normally and -1 otherwise, for example when it was killed by a signal. That way a crash stays distinguishable from a clean refusal. The ChildRun struct in its header needs the new field, and the declaration needs the new parameter. The existing callers probably need to pass true, and that still needs a check.

A test should pin down three things. A command that exits non-zero with expectSuccess false prints nothing and reports its exit code. A signalled child reports -1. The succeeded flag stays unchanged.